Two test helpers each build their own expected cipher output. Each one splits text into lines, keeps "\n" or "\r\n" endings, skips a trailing empty line, and enciphers every line with a fresh homophone table. Because the logic is duplicated, the two can drift apart. Both should use one shared reference model, so every test checks against the same expected per-line output.

Today encryptedLinesAsUtf8 splits the text on '\n'. It drops the final piece if it is empty. For every line but the last it chops a trailing '\r' and records "\r\n" as the ending, otherwise "\n", and the last line gets no ending. It then fills a new HomophoneTable per line and calls encryptHomophonic. The CLI test's expectedOutput repeats the same loop, choosing encrypt or decrypt from the command string. I'll move that loop into a shared referenceLines(text, encrypt, key) that returns ReferenceLine values, each carrying a result string and an ending byte array. Both callers then only format.

The formatting has to stay with the callers because it differs. This file just appends UTF-8 plus the ending. The CLI side encodes per charset and adds a BOM when the first UTF-8 result starts with U+FEFF. That difference is why I share the line model rather than the whole output builder. The new helper must keep every edge case exactly: an empty trailing line is dropped, a '\r' only before '\n' counts as part of the ending, and a lone final '\r' stays in the text. A quick test should pin these down on the helper itself, including mixed endings and an input with no final newline.